The serial link's state, its signal tables and its bus flags live as loose fields on the shared application context. Any code can poke those fields, so the link cannot keep them consistent. The link should own this state and expose it. Its port-open failure and hang-up errors should also carry their own link-specific messages rather than shared generic ones.

Right now the main window test checks `t.ctx->LinkState` as a `qint16`. The fuzz harness resets `ctx.LinkState`, `ctx.BusIntOn`/`BusExtOn` and `ctx.linkTables` by hand. The monitor and viewer tests set those fields directly too. With state spread across the context, nothing keeps the link's view and the context's view in step. So I am moving ownership into the link: state is read through `link().state()`, tables through the link, and bus reporting is switched with a per-side call for "INT" and "EXT". Things that are not link state stay on the context, such as `GatewayMonitorShow`.

For this test, the row where the port cannot be opened now expects message "LNK5" instead of "X29". The timed comparison reads `int(window.link().state())` against `linkState`, still within 3000 ms. The hang-up cases elsewhere move from "LNK1" to "LNK6". A test should pin the state reached (0 or 2) and the message text followed by the port path.